The save dialog can't show a prompt title, and it can't be tied to the window that asks for it. It always floats over whatever window is active. Callers need a save-as dialog that takes prompt text, a suggested name and file-type filters, and is modal within a given window. Tests also need to be able to check the prompt and the parent.

The scripted test double currently records a save dialog as a kind, the filter and the default name. That is all the DialogSeam::SaveFile signature passes. The seam is widening to take a prompt and a const Window* parent, where nullptr means application-modal. So ScriptedDialogs has to override the new signature. ShownDialog also needs room for what tests will want to assert. I'm adding a prompt String and a parent pointer to ShownDialog rather than overloading text or explanation, which already carry the filter and default name. Both get defaults, so the existing brace-initialised pushes for the other kinds keep compiling. The save entry appends the prompt and the parent after the buttons.

The Qt side and the header change in step with this, since SaveAsDialog::ShowModalWithin passes &parent. A test should pin three things. Cancellation still comes from the file-answer queue. A save with a nullptr parent records the prompt text. A save made through SaveAsDialog records the window it was shown within.